The rivo native helpers each carry their own private copies of small utilities. These include UTF-8 text/bytes conversion with surrogatepass, raising a Python exception with a message, rethrowing a core OS error, building subprocess.TimeoutExpired, and tolerant fs-encoding. There are also two identical constants for the module name and the logger name, and two single-path-component checks, one in the rivo core and one in prov. These copies drift apart and make every file longer. I want each of these behaviours to exist once, shared by the helper files. Python-visible behaviour should stay exactly the same: the same exception types, the same messages and the same log output.

In this file, `raise_value_error` sets ValueError by hand and throws `nb::python_error`. `text_bytes` and `bytes_text` convert between str and UTF-8 with surrogatepass, so lone surrogates from undecodable file names survive. `try_fs_encode` wraps `py::fs_encode` and turns a ValueError into `std::nullopt`. `find_in_image` builds `subprocess.TimeoutExpired(argv, 60)` itself and passes `e.err(), e.path(), e.path2()` apart to `py::raise_os_error`. The sibling helper file repeats almost all of this under other names, `raise` and `raise_os`, with the same TimeoutExpired block. It also checks tool names with `prov::is_single_path_component`, while this file uses `core::is_single_component`.

The cause is that each file grew its own glue. I want one home for each behaviour. Raising with a message becomes `py::raise(type, msg)`, which the other file also calls with a plain C string for the RecursionError. The OS error gets a `py::raise_os_error(const OsError&)` overload. Timeouts go through `py::raise_timeout_expired(argv, nb::int_(n))`. The text conversions move into `py` as `py::text_bytes` and `py::bytes_text`, and this file pulls them in with `using` so the call sites stay as they are. The component check lives in `fs::is_single_component`, so the declaration leaves the rivo core header. `try_fs_encode` becomes a one-line forward to `py::fs_path_or_none`. I keep the local name because `path_exists` and the other callers use it.

I could have kept the local wrappers and had them call the shared code. That would still leave two names for each idea. Only the forwarding shims with real callers stay. `mod` in this file stays too, because it imports an arbitrary module. The other file's `mod`, which read attributes of the rivo module, is replaced by `rivo_attr` in the shared header. That is why `_default_llm` is now fetched through `rivo_attr("_default_llm")`. It is still looked up at call time, so tests that monkeypatch the module attribute still work.

`kLogger` and `kModule` have the same string, "tavro.helpers.rivo", so dropping `kLogger` and logging under `kModule` keeps every logger name the same. Every `py::log` call in `infer_args`, `fix_stale_abs_paths`, `recover` and `run` switches over.

Some edge cases need care. `find_in_image` used to raise the TimeoutExpired instance through its own type, so `py::raise_timeout_expired` has to produce that type with the same argv and 60 as the timeout. Plain `nb::cast<int>` semantics do not apply here, because the timeout is passed as a Python int. In `require_component`, non-str names still fail, and the ValueError text has to keep its exact wording. The shared `fs::is_single_component` must reject what the core version rejected: empty, ".", "..", and anything with '/' or NUL. The prov checker worked on fs-encoded bytes, so the two have to agree on bytes input. `fs_path_or_none` must return nothing exactly when `fs_encode` would have raised ValueError, for example on an embedded NUL, and must not swallow other errors.

Other places still need a look. Any remaining users of `core::is_single_component`, `prov::is_single_path_component` or `kLogger` elsewhere in the project must be moved over. Tests should pin down several things. Invalid tool and component names raise ValueError with the same message. A name with a lone surrogate round-trips. A NUL-containing path makes `path_exists` false instead of raising. The find timeout surfaces as `subprocess.TimeoutExpired` with a 60-second timeout. Log records still come from the "tavro.helpers.rivo" logger.